Opening a large report in a report window takes far longer than the core loader needs for the same file, and the window can stop handling events for long stretches. The report should open promptly and stay responsive throughout, with the progress bar still reaching the end.

Right now TForm2::step increments position_ and hands every value, clamped to the bar's maximum, straight to ProgressBar1->setValue. The old comment assumes the bar repaints only when its drawn length changes. As far as I can tell, it actually paints at once on every visible change. With one step per unit of work on a big report, that means a huge number of repaints. This probably accounts for much of the gap between opening a window and a bare core load.

Throttling by wall-clock time is one option, but that adds a timer and state. I would rather move the bar only when the clamped value has gained at least a grain of max/150 over the current value, floored at 1. Then the number of updates is bounded no matter how large maximum is. Small maxima still update on every step. The final value always gets set when shown equals max, so the bar finishes full. Two edge cases need care: a maximum of zero or below 150, and position_ overshooting max, which the std::min clamp handles.

The rest of the fix lives elsewhere. The text view's line slices get smaller, and pump.now() is called before the load and after the General page is shown, so that no long event-free stretch remains. A benchmark should check that the window ends on TabSheet1 with the progress window hidden. It should also show the maximum event gap staying under 50 ms and the open time staying within three times the core load.